Saving an object's undo state files each of its xdata items one at a time, and every value grows the filer's buffer again. An entity that carries a hundred xdata groups therefore pays for hundreds of small growths each time its state is saved. I want a whole list of items filed in a single growth. The bytes must match what item-by-item filing produces today, so that existing readers and saved states still work. Items of every kind must still read back equal, and a filer that has already failed must still write nothing.

Right now `ZcDbObject::dwgOutFields` walks each xdata app's items and calls `zcdbWriteItemDwg` once per item. For each item the code, the kind and the value go through separate tagged puts, and each put can grow the buffer. The table undo path already solved the same problem for ids with `writeIds`, so I'll follow that pattern and add `writeItems` on `ZcDbDwgFiler`. It bails out at once if the status is not eOk. It sizes every item first, calls `room(n)` once, and stores tag-plus-bytes directly. Each item starts with a head of a tagged Int16 code and a tagged UInt8 kind. String, unknown and handle items then carry a tagged length followed by the text. A point carries three doubles followed by a tagged dim byte. Reals, ids and whole numbers each carry one tagged eight-byte value. I'll put a static_assert on 8-byte pointers and int64 so the sizing can't drift silently.

The catch is that nothing ties this layout to `zcdbWriteItemDwg` except my reading of it. If the per-kind choice of tag differs anywhere, for instance how kInt versus kInt64 is filed, or whether a handle goes out as text, the undo states change silently. So the test has to be the guard. It should write the same mixed list both ways after a leading Int32 and require identical `data()`. It also has to check that writing an empty vector adds no bytes.

The list should cover these cases:
- a normal string and an empty string, since the memcpy is skipped at size zero
- a real
- a 3D point, and a point with dim 2
- a negative int, and a large int forced to kInt64
- a kId holding a real object id
- a handle held as text
- a kUnknown item with long text

After that the test should seek back, read each item with `zcdbReadItemDwg`, compare it to the original, and check eOk and `atEnd`. A filer already set to eEndOfFile must stay empty. Finally, `dwgOutFields` switches to the new call.